When a changes-only write fails partway, the fleet record and the worker's result line say nothing about which blocks had already been sent to the radio. Operators need that recorded for failed runs as well as for completed ones, so they know what state a half-written radio is in.

In WriteChanges, the list of written blocks comes from VKTCom::WrittenList and is computed early. It is only stored in outcome.wroteList on the path that reaches the end, where done, wrote and differences are set. The switch over job.end returns early for failures such as ReadFailed. On those paths the list is used only inside the reason text, so wroteList stays empty. I'll store wroteList right after computing it. Then every outcome carries it, including "nothing" when nothing went.

Callers also need changes. WhatWasWritten should return empty when wroteList is empty, and keep today's wording when the run is done. Otherwise it should say "nothing written" or "<list> written", without "verified". Log should always pass WhatWasWritten, and the worker's result line needs a field for it. A test should pin that a failed worker run reporting "block 36 written" ends up in the fleet record row after its failure detail.